The analyzer builds many fuzzy component predictors, and they often learn rule bases from identical training data, yet each one trains from scratch. Repeated forecasts of the same horizon after a training are also recomputed. The analysis should avoid this duplicate work and still give the same results.

Today LinguisticPredictor::getReady looks up the known values in its own TrainingMemo, which maps them to a rule base. On a miss it calls learn_rule_base on the variable matrix. Nothing lets two predictors reuse the same learning, and computePrediction runs inference again on every call. RulePredictor and IndependentLingPredictor behave the same way, so the analyzer learns identical bases many times. I want a cache that the analyzer owns and hands to each model through shareLearning. Learning goes through it when one is set and falls back to learn_rule_base when none is. The per-predictor memo is still checked first.

I also want each memo entry to hold the forecasts made with its base. The memo therefore changes from a bare base to a Learned struct that holds the base and a forecasts vector. A stored forecast is reused only if the values match, the memo's base is still ruleBase, and h is within the list. A forecast is added only when h equals the list's size, so a direct call for a later horizon leaves no gap. setValue must still run on a miss, because later horizons read that stored output.

A test should check three things:
- two predictors over equal data learn once;
- repeated computePrediction calls return identical values;
- an out-of-order horizon is not remembered.